The "Saved positions" side panel in the manual controls window is an empty group box. It holds only a bare vertical layout, so users never see the positions they stored earlier and cannot send the robot to one. The panel should list the saved positions from user defaults, with an empty list when none are stored. Choosing a position should move the robot there, going over the travel height so it does not drag through anything. Failures should go through the window's usual error handler. Tests also need a way to reach the panel's contents.

Right now `buildControls` creates `savedPositionsPanel_` as a QGroupBox, gives it a QVBoxLayout kept in `savedPositionsLayout_`, and hides it. Nothing ever adds a widget to that layout, so the panel opens empty. The window already has what a saved-positions view needs: `userDefaults_` for storage, `moveToNewPosition` for a travel-height move, `errorHandler_`, and the robot that `registerRobotCallbacks` receives. None of it reaches the panel.

I'll put a dedicated `SavedPositionsController` widget inside the group box instead of building rows straight into the layout. That keeps list handling out of this already large window class. The group box's layout gets zero margins so the group box frame isn't padded twice. The controller gets the user defaults and starts from `savedPositions(savedPositionsKey)`. That returns an optional, so when nothing is stored it falls back to an empty `std::vector<SavedPosition>` instead of failing. For moves I pass a lambda that calls `moveToNewPosition`, rather than having the controller drive the robot itself, so saved positions take the same travel-height route as other manual moves. `setErrorHandler` forwards the handler to the controller. That only works if `buildControls` runs before anyone sets a handler, which is probably true since it is likely called from the constructor, but I should check. The robot is handed over inside the main-thread block in `registerRobotCallbacks`, guarded by the same `window` check. This means the controller has to cope with having no robot until then.

In the header, the `QVBoxLayout` forward declaration and member go away. I add a forward declaration for `SavedPositionsController`, a member, and a `savedPositionsController()` accessor for tests. This file needs `<vector>` and the controller's header. A test should check three things. The panel contains the controller. It loads the stored list, or an empty one when the key is absent. Picking a position triggers `moveToNewPosition` with that coordinate.